The "Fila N" first-damage account says under "Desde entonces" only whether the row's bytes are still as they were left. It does not say how often the row has been written back since then. A row left untouched reads very differently from one rewritten thousands of times, so the account should tell the learner which it is.

Today FirstDamageTold carries the first damage, the account as it was then, the account as it is now, and the presentChain switch. Under "Desde entonces:", firstDamageLines compares now's bytes with then's and prints either that the bytes remain or what the row holds now. It carries no count, so it cannot say whether the row sat idle or kept being rewritten. I'll add a rewrites field to FirstDamageTold that defaults to 0, so existing aggregate initializers keep compiling. The count itself comes from the capture side. FirstDamage records the row's write total at the moment of damage, and rewritesSince subtracts that from the current total, clamped at 0. The text layer just takes the number rather than reading counters.

The line goes directly after the heading. It needs three wordings: "No se ha reescrito.", "Se ha reescrito una vez.", and the plural using groupedNumber. Tests should pin down that the default prints the zero wording, and that 1 and 1234 print "una vez" and "1.234 veces" on the line right after "Desde entonces:". Callers that build the told struct probably need updating to pass rewritesSince.